While the agent is producing a reply, the user can still create a new chat, switch to another chat, delete the open chat, clear all chats, reset all data, or have the session list replaced. The reply that is still streaming keeps writing into whatever conversation is on screen, so its text can end up in the wrong chat or be attached to a conversation that no longer exists. These conversation changes should be refused until the running turn has finished. Separately, callers need a way to put a whole finished message, tool calls included, into the last message's slot, not just replace its text.

AgentState keeps the visible conversation in m_messages and mirrors it into the active ChatSession. Streamed fragments go through replaceLastMessageContent, which rebuilds the last Message from the new text, a fresh UUID, the current time, and the old role and toolCalls. A turn runs while m_isLoading is set, and its writes always target the conversation currently on screen. Nothing prevents newSession, selectSession, deleteSession on the active id, replaceSessions, clearAllChats or resetAllData from swapping that conversation out mid-turn, and the next fragment then lands somewhere it does not belong.

I want a single, readable gate: canChangeConversation in the header, which returns !m_isLoading, and each mutating entry point returns early when the gate is closed. deleteSession only refuses when the target is the active session, because removing some other chat does not touch what the turn writes into. I check that case first, before removeIf runs. clearAllChats and resetAllData call newSession internally. That call is covered anyway because the outer guard has already returned. I could cancel the turn on a switch instead, but that throws away work and needs cancellation plumbing. Refusing is simpler and matches what a user expects while a reply is streaming. The UI should probably disable these actions as well, but that needs a look elsewhere.

For the second need, I split out replaceLastMessage(const Message&). It carries the session-copy-dropping trick that avoids copying the list on every fragment, then emits lastMessageReplaced. replaceLastMessageContent becomes a thin wrapper that builds the Message and delegates. Like the text variant, it saves nothing. Tests should confirm that each guarded call is a no-op while loading and works normally afterwards. They should also confirm that deleting a non-active session still works mid-turn, and that replaceLastMessage keeps session->messages in sync with m_messages and keeps the tool calls.